Adding a category is only guarded against other processes on the same machine. When several server instances share the content folder over a network file system, two of them can both find a name absent and list it twice. A name can also land in the wrong place, or the list can be judged from a stale copy in memory. Separately, a file whose permissions are taken away and given back keeps being served from the old cached load. Category adds should stay consistent across machines, and a permission change alone should cause a fresh load.

Today AddCategory opens the category list with O_APPEND and takes an flock on it. It then asks Categories(type) for the current names, checks the count against MaxCategories and looks for a case-insensitive duplicate. It peeks at the last byte with pread to decide on a leading line end, and appends with write. The names come from Categories(type), which probably goes through the cached loader keyed on mtime, size and inode. So the duplicate check may be judged against whatever was loaded last, not against the file the lock protects. flock is also the wrong tool once other machines are involved: its meaning over a network file system is not something I want to rely on. O_APPEND on such file systems is not an atomic append either.

I will switch to an open-file-description lock: an F_WRLCK over the whole file, taken with F_OFD_SETLKW and retried on EINTR. Any other error becomes "cannot lock list" after closing the descriptor. OFD locks are the fcntl kind, which network file systems carry between machines. Unlike classic POSIX record locks, they belong to the open file description, so they conflict even within one process. This also matches the locking used for upload files elsewhere.

Under the lock I read the whole file myself, with fstat and then pread from offset 0, and parse it with ParseCategoryNames instead of calling Categories(type). The cache is never consulted for this decision. Taking the lock should also make the client revalidate what it holds. A file larger than MaxTextFile, a failed fstat or a short read all end as "cannot read list". I would rather refuse than append to a list I could not see in full.

The append then becomes a pwrite at exactly the length I read, so no name already listed ever changes position. O_APPEND has to go for this: on Linux, pwrite on an O_APPEND descriptor ignores the offset. The check for a missing final line end now uses the text already read, not a separate one-byte pread. close also matters now. A network client may only write the data back at close, and closing is what releases the lock. So a failing close counts as "cannot write list", the same as a short pwrite. With flock gone, sys/file.h is no longer needed. I still need to check that ParseCategoryNames is reachable from here and parses exactly as the cached path does, so both agree on what counts as a name.

The other part is the stamp in Cached. A shared folder taken away and given back changes only the permissions. mtime, size and inode stay the same, so the cached entry looks current. Adding the inode change time (st_ctim) to the stamp makes such a change force a reload. The stamp type needs a ctime_ns field, and its comparison must include it; both still need a look.

Tests should cover two ContentStore instances over one root, which OFD locks let me put in one process. Adding the same name from both, in any case mix, must give exactly one success and one "duplicate". Interleaved adds must keep earlier names at their positions. A list without a final line end should gain one before the new name. For the cache, a chmod away and back should make the next Cached call load the file again.